The SSE and AVX2 kernels each copy the per-lane tracing of estimates and bounds into the test spans with their own loop, and the trace entry points each rebuild the weight-sum setup. This duplication should go, so that test tracing behaves the same everywhere. The comment should also say that the recorded bound may be M or L.

Today `trace` in the SSE file stores `ma` and `mb` into `m[kLanes]`, then loops over lanes and steps. For each one it writes `est[t][l]` into `spans.trace_est` and `m[l]` into `spans.trace_bound`, at index `kl[l] + j0 + t`. The AVX2 `trace` has the same loop. The scalar side repeats itself the same way: `swma_cert_trace` and `swma_cert_trace_lanes` both form the ascending weight sum and call `swma_cert_setup`. I plan to move the span writing into a method on `swma_cert_spans`, called as `spans.trace(est[0], m, kl, kLanes, j0, nj)`. Each kernel keeps only the store of its own vector width.

Passing `est[0]` flattens the `[nj][kLanes]` array. The method must index it as `t * nLanes + l` so that it keeps the old layout. That method is defined elsewhere and I still need to check it. The comment should note that the bound is M or L. I will pull the weight-sum setup into a helper, `trace_setup`. Tests should check that the traced est and bound arrays are unchanged on both ISAs.